The window code tracks menus, the keyboard-shortcut table and window device contexts by hand, and it ignores most failures. When building the main menu fails partway, menus leak and the user gets a half-built menu bar with no error. A device context fetched to measure a settings label is not released if something throws in between. A failed text measurement goes unnoticed. Every such handle should be freed exactly once on every path, including when an exception is thrown. Failures should raise an error that names the action and the system call that failed, with the system's reason when it gives one.

Today the header has one owning wrapper for GDI objects, `GdiObject`, which calls `DeleteObject` and supports moves. Menus and the accelerator table are raw handles. The main window's destructor destroys the accelerators and each drop-down menu itself. `BuildMenu` ignores every `AppendMenuW` result, and if anything throws while submenus are being built, the menus made so far are lost. The settings dialog calls `GetDC` and `ReleaseDC` around a `SelectObjectScope`. An exception between them would leak the DC, and `GetTextExtentPoint32W` is never checked.

I plan to generalise the wrapper into `OwnedHandle<H, Destroy>`, with the destroy function as a non-type template parameter. `GdiObject` becomes an alias over it, and there are siblings for menus and accelerator tables. I prefer this to `unique_ptr` with a deleter because callers keep the same `get`/`reset`/`bool` surface and the wrapper stores nothing but the handle. Small noexcept shims such as `DeleteGdiObject<H>` and `DestroyMenuHandle` give each destroy function the exact `void(H)` shape, since `DeleteObject` takes `HGDIOBJ` and returns `BOOL`. Menus need `release()`, because ownership genuinely transfers: once `AppendMenuW` with `MF_POPUP` succeeds, the parent owns the submenu, and once `SetMenu` succeeds, the window owns the bar. The order matters. I build into an owned menu, append it, record anything keyed by the handle such as `menuOpenHandlers_`, and only then release. If `SetMenu` fails, the bar is still owned, and destroying it takes its attached popups with it.

I am also removing moves. A handle should have one owner for its whole life, and a move that leaves a null shell behind invites double bookkeeping. The cost is that containers of these must never relocate elements. `bitmaps_` in the settings dialog has to become something like a `std::deque` so that `emplace_back` followed by `reset` compiles, and I still need to check its declaration. How the main window now holds its drop-down menus and `accelerators_` also needs a look, since the destructor will no longer free them by hand.

For errors I am adding `ThrowApiError(what, call, error)`, which produces "what (call)." and appends `SystemErrorMessage` only when the error is not `ERROR_SUCCESS`. GDI and menu calls often fail without setting a last error, so `CreateMenuOrThrow`, `AppendMenuOrThrow` and the new `WindowDC` constructor clear it with `SetLastError` first. In `WindowDC` that clearing happens inside the member initializer through a comma expression, so it runs before `GetDC`. `WindowDC` releases in a noexcept destructor and is pinned in place the same way. While I am at it, `SystemErrorMessage` should free the `FormatMessageW` buffer through a scoped owner, so the free still happens if building the string throws.

`SelectObjectScope` needs a guard. `SelectObject` returns null on failure, and selecting null back is wrong. With font creation probably no longer falling back to the stock font, a null font can now reach it. I am marking all the destructors noexcept explicitly as well.

Tests should pin down several things. Copy and move are deleted, which can be checked with static asserts. `reset` destroys the old handle exactly once. `release` hands back the handle without destroying it. The error text has the "what (call)." form, with the reason only for a non-zero error. A scope whose select failed restores nothing.